The test that checks drawing never reaches pictures the decoder keeps gives different results depending on how many decoding threads the input uses. It should run with a single decoding thread so each picture is decoded right after its reference is handed out. That makes the check deterministic and meaningful.

Right now the test goes through the AddConversion helper with BlackVideo(), the output path and the encode text plus "-VideoInputHook". It then starts the encoder and expects the drawer to have drawn exactly 25 times. The helper doesn't let me pass input options, so decoding uses whatever threading the decoder picks by default. With several decoding threads, the pictures the decoder keeps as references and the pictures handed to the hook are interleaved less predictably. The property under test, that drawing never touches a kept picture, then isn't exercised in the tight "decode right after handout" order I care about.

So I'll split the helper call into its two steps. First encoder.AddTask(BlackVideo(), "-threads 1"), asserting the task index is 0 and printing LastErrMsg() if it isn't. Then SetOutput with the same output path and options. The rest of the test, including the 25-draw expectation, stays as it is. A comment will record why one thread is used.